In the level editor, right-clicking a cell currently puts down the player start, but it should place a faucet instead. The undo/redo test that uses a right-click as its intervening edit still expects the old tile and needs to match the new behaviour.

In UndoAndRedoReachFarBack, the "an edit drops the redo" case undoes three steps, right-clicks cell (6, 6), rests, then presses redo. It expects redo to have no effect, because the fresh edit should have cleared the redo history. The case checks that the cell holds whatever the right-click put there, which it takes to be PlayerStart, along with the redo flag and the count of 58. Since right-click is to place a Faucet, that expected tile has to become Faucet. Everything else in the row stays the same: redo is still discarded, and the flag and count do not depend on which tile was placed.

I am keeping the right-click as the edit rather than switching to a different input. That way the case still tests history truncation through a real edit path. It also checks which tile the right-click produces, so it would catch the mapping slipping back. The mapping change itself probably lives in the editor's input handling, and I still need to look at that. I also need to check any other tests or level assumptions that depended on right-click placing a player start.